Checking a font folder reads the directory twice: once to list the glyph files and again to find leftovers from a killed glyphtool or editor. The folder should be read once, and the leftover warnings should come from that same listing. That way the two results agree, and the extra pass is gone.

Today ListFontFolder walks the directory with readdir and skips every name that does not end in ".dat". Later CheckFolder calls glyph::FindLeftovers(listing.Fd()), which opens its own stream on the folder and walks it a second time, looking for temporary files and staging folders. The second pass costs a full read of the folder. It can also see a different set of names than the listing did if something changes between the two reads. My plan is to keep the names while listing: any non-.dat name that matches IsLeftoverName for either TemporaryFile or StagingFolder goes into a new inProgressNames vector on FolderListing. Then CheckFolder passes those names to a FindLeftovers overload that takes a span of names.

FindLeftovers still calls Claim on each name, so validation does not change, and the single-argument form stays for any other callers. Claim only runs on names that match IsLeftoverName. A test should put a .dat glyph, a temporary file and a staging folder in one folder. It should check that only the leftovers produce warnings and that the glyph is still listed.